During a conversion, the progress view shows only the bar of the running step. The user cannot tell how far the conversion as a whole has come or how long it has been running. Also, when a streamed backup finishes and its restore carries on alone, or when the restore starts building indices, the step caption does not change. The work looks stalled. The view should show overall progress with elapsed time and say which part of a step is running.

Right now TkxConvertThread::Execute works out whether the source is a backup (backupSource) only as a local. TimedStep times and records each named step but tells the view nothing about where that step sits in the whole conversion. WithToolProgress sets the step caption once, sets ExpectedTables, and clears both in a ScopeExit. So the engine's restore phases all run under that one caption.

I plan to keep backupSource in a member, backupSource_, so TimedStep can ask a helper in control/detail/kxOverallProgress.h for the step's share (ShareOfStep). The share depends on the step name and on whether the source is a backup, because the step list probably differs between the two. I then pass the per mille done before the step and the step's own per mille to a new MorvaneView::ShowOverallStep. The view fills the step's own share from its step bar, never lets the overall bar go back, and owns the clock, so the thread only reports where the step starts and how much it covers. I could compute a fraction inside the thread instead, but the per-step bar already lives in the view, so the view is the right place to combine the two. For captions, I set engine.OnStepCaption inside WithToolProgress so that it forwards to controller_.ShowProgressStep. I reset it to nullptr in the same ScopeExit, so no callback holding this outlives the step.

A test should pin down that a streamed backup first reports the restore caption and still restores the data intact. Where the restore runs long enough, it should then report the index-building caption. I still need to check that the step names passed to TimedStep match what ShareOfStep expects.